The trace tool prints every effect of a run but cannot show what a store would hold once that run's decided tours are added to it. I want an option, `--stored`, that ends the trace with that line. Without it, checking the store arithmetic means working it out by hand, wrapping at limits included.

Right now the trace subcommand parses `--load` into a bare three-int array and hands it straight to TraceOptions::load. The header is moving that field to zufta::Tally, which has wrapping plus and minus, so I have to build the Tally from the parsed array here. I keep ParseLoad returning the array rather than rewriting it. That keeps the parsing and its error text as they are and changes only the conversion point. Then I add a boolean `--stored` flag on the trace subcommand and copy it into options.stored, whose header comment says it adds one more line after the effects.

The edge cases are in the load. A stored count of 0 or -1, or INT32_MIN tours, has to pass through unchanged, because Tally arithmetic wraps at 32 bits and the load tests expect that. A test should run trace with `--load` and `--stored` and check the final line. It should cover the no-tour store of 1,0,0 and a value that sits at a limit. A run without `--stored` should print no extra line.